The library header leaks its internals. Any caller can see and build a Model around the internal net. The reader's warnings and parse errors can only go to a C FILE stream, stderr by default. Embedders such as the Python binding have to capture a stream and re-parse text instead of getting each diagnostic with its message, place and severity. The header should keep the net private, hand diagnostics to a caller-supplied handler, and document progress sums for the target as the user asked it. It should also document how out-of-range settings and printed error text are reported.

Today `Model` has a public `net()` accessor and a public constructor from `std::shared_ptr<Net>`. That makes the internal `Net` part of the API, and it is held through a mutable pointer even though models are documented as immutable and shareable between runs. `readFile` and `readText` take a `FILE* diagnostics` defaulting to stderr. The only way to get the reader's warnings in structured form is to redirect a stream and scrape it. That is what the binding does through its capture helper, and it loses file, line, column and severity.

For diagnostics I switch both readers to a `const DiagnosticHandler&` defaulting to `{}`. Each implementation fills `ReadOptions::onDiagnostic` and calls the existing `readModel`/`readModelText`. The binding can then turn each `Diagnostic` into a `ModelWarning` carrying its text and location, and still keep the printed form for the failure case. What an empty handler does still needs a look in the reader. It probably should keep printing to stderr, so that casual callers and the command line see what they saw before.

For the net, I make the constructor private, hold `std::shared_ptr<const Net>`, and grant access through a `friend struct ModelAccess`. Internal code reaches the net that way, as `check` will through `netOf(model)`. A public accessor kept under a different name would just reopen the leak. The friend struct keeps the escape hatch in an internal header only. Every current caller of `model.net()` or of the public constructor has to move over, and I still need to find them all. `Model::empty()` and the readers build models internally, so they are fine as friends or members.

Some comments change in meaning, not just wording. `Progress::groupSums` was documented "as the target is stored". A lower bound is held mirrored, with its separation negated through `wrapNeg`, so the sums came out in the stored orientation. I want them reported for the target as asked, matching `Model::target()` and `Result`. The code that fills `Progress` has to apply the same mirroring. The `estimate` comment now says a jobs count out of range is a `SettingsError`, so the validation has to throw that type. The file's opening example uses `settings.stopping = zelbo::Stopping::fixed` in place of `stop = 1`. It also points to `printedText()` for an error's command-line text, since `Error` no longer carries preformatted text in `what()`.

Tests should pin down several things. A handler passed to `readText` receives each warning, with severity and location, and nothing else receives it. A parse failure still throws an `Error` after the diagnostics are delivered. With a lower-bound target, the progress `groupSums` has the same sign as the final estimate. An out-of-range jobs count throws `SettingsError`. Code outside the library should no longer compile against `net()`.